The checkpoint format header does too much. Anything that only needs the checkpoint's data has to pull in the whole encode/decode interface, and the test-only writer for the old version 1 and 2 formats is declared alongside the current format. I want the checkpoint's data kept apart from its coding and the old-format handling kept to itself. Resuming from version 1, 2 and 3 files must work exactly as it does now.

Right now this header includes EvolutionState, ExperimentConfig, GenerationRecord, RunOutputs, QVector and std::string only because it defines the Checkpoint struct: the RunOutputs paths plus config, seed, generationsAsked, byte counts, evolution state, random sources text and plot history. It also declares encodeFormerCheckpoint, which exists only to show that old files still resume. The source file mixes in version 1/2 details as well: the sizeDisagrees message and the inline declared-size check in checkpointReach. So the layout code and anyone else who just wants the struct is tied to the full format interface.

My plan is to move the struct into its own records/Checkpoint.h and have this header include only that. I will drop encodeFormerCheckpoint from here and let a separate unit for the former format own both it and the reach calculation. checkpointReach keeps its magic and version checks and hands versions 1 and 2 to that unit, passing the header bytes, the file size and the error string. The version constants and the header size stay here.

The edge case to keep is a version 1/2 file larger than its declared size. It must still fail with "corrupted: %1 bytes where the header says %2", and a file at or under that size still reaches the declared size. Any file that got QVector or std::string through this header needs a look, because it may now be missing them. Tests should pin down three things: former-format encodings of versions 1 and 2 still decode, the oversized-file error keeps its text, and version 3 round-trips unchanged.